Several test files each define their own recording event log, and these copies have drifted apart in what they can do. The MQTT forwarder tests need to wait for a log line and to dump every line when a test fails. That ability should come from the shared test-support memory log, so each test stops carrying its own copy.

The shared MemoryLog in test support already records lines under a mutex. It offers Lines() and Count(text). The MQTT forwarder test keeps its own RecordingLog with Has, WaitFor and All. The control test keeps another MemoryLog, with a non-const Lines() and a non-mutable mutex. I want one class. So I move Has, WaitFor and All into the shared log. Has just asks whether Count is above zero, so it does not need a second scan.

WaitFor polls until a line holding the text appears. It returns false once steady_clock passes the deadline. I use a 5 ms sleep, and that code needs <chrono> and <thread>. All joins the lines, each ending in a newline, for failure messages. After that, the forwarder test can alias RecordingLog to testsupport::MemoryLog. The control test can use the shared class too, since its code probably only needs Lines(). A test should pin down that WaitFor returns false on a timeout and true once a line arrives from another thread.